The machine's host interface still talks in terms of particular widgets. It asks whether "the log window" is visible, sets "the open dialog's" file name, and lets the machine push entries onto the recent-files list. That ties the emulator core to one front end's window layout. The interface should describe what the machine needs: whether its console output is being shown and collected, and what the current file name is for naming snapshots. Recent-file bookkeeping should be left to the user interface.

The host interface currently exposes logWindowVisible(), setOpenDialogFileName() and a defaulted addRecentFile(). The first two are named after Qt details of the main window, a log window and an open dialog, and not after what the machine uses them for. The console output is collected only while the log is shown. Snapshots are named after the current file. addRecentFile() is a UI concern leaking into the machine. The main window already tracks recents itself, and MainWindowHost::rememberFile routes through it. So I rename the first two to logShown() and setCurrentFileName() with the same signatures, and drop addRecentFile() from the interface entirely. I don't keep it as a no-op default, because a leftover hook invites callers to rely on it.

Several things have to follow. NullHost, the test fake (fields renamed to currentFileName, and recentFiles dropped), and MainWindow's overrides all need updating. So do its chooseTapeFile and openFile call sites, and the openDialogFileName_ member and accessor. On the UI side, the recent-files handling moves into a separate menu object built after the File menu exists. rememberFile and openFile then add to it directly. Behaviour must not change. logShown still means the log window exists and is visible. openFile still clears the name before the dialog, so a cancelled dialog leaves it empty. Tests should pin that remembered files still set the current file name, and that console lines are collected only while the log is shown.